Two log tests run far bigger calculations than they need. aSettingsChangeDuringTheFillStays and linesShowWhileTheRunGoesOn start runs of hundreds of thousands to millions of accepted moves, which makes the suite slow. Each only needs a run long enough to catch a particular moment: the log still filling after the command returns, or lines appearing while the run is still going. The wanted outcome is shorter runs that still reliably reach those moments, and a loop in inputMethodsReadLines that binds its pairs by reference rather than copying them.

aSettingsChangeDuringTheFillStays sets iterationsEdit to 200000 with an upper bound of 1 and a temperature of -1E300, so every move is accepted. It then changes a setting while the log is still filling. The only thing the test needs is for the fill to still be in progress when calculateButton->click() returns. Since the log writes 2,048 lines at a time, far fewer lines than 200,000 still leave many batches outstanding. I'll use 20000 and add a comment explaining why that count is enough, so nobody later cuts it to something that finishes inside the click.

linesShowWhileTheRunGoesOn runs 2000000 moves while a timer counts the lines shown during the run. It then checks pointsThen against the same number. I'll lower the run to 300000, and the bound has to drop with it to 300'000. If it stays at 2'000'000, the check that the sample was taken before the run ended would pass no matter what. The risk is making the run so short that the timer never fires before it finishes and linesDuringTheRun stays 0. That is why I keep it in the hundreds of thousands rather than cutting it as far as the other test. The final qWaitFor for logFilling() to finish keeps its 120'000 ms timeout.

In inputMethodsReadLines, the range-for over the initializer_list of pairs binds by value with const auto. Binding with const auto& avoids copying each pair and is the usual form for structured bindings over a container. Some compilers probably warn about the copy. Nothing the test checks depends on this.

Alongside these, the benchmark gains a key_after_copy_1m case that measures typing over a selection after Ctrl+A and Ctrl+C. That keeps the large-run timing there and out of the unit tests.